In the program control panel, a compiled program can only be sent to the real controller. No one can try a program without hardware. Users want a way, from the "Compiled code" group, to run the current program step by step on a simulated controller. It would let them check the logic before downloading.

Today programControlFrame builds the "Compiled code" group from one list of object-name/label pairs: Compile, View, Download, Upload, Clear Code Space. It places the compiled-total label in grid row 2, column 1, next to the last button. I will add a "SimulateProg" button right after Compile, which is where a user expects it. That pushes the buttons down one slot. So I will move the total label to its own row 3, spanning both columns, instead of guessing a free cell in the grid. The button also gets a tooltip in the same loop that gives Command25 its tooltip.

The button only does something once it is wired up. The window's connectControls must connect "SimulateProg" to ProgramControl::simulate. That method compiles for the controller's model, shows any compile error the way Compile does, and keeps only one simulator window open. A test should check that the button exists with its tooltip, that the total label sits in row 3 without overlap, and that a click reaches simulate.